Several places turn a whole number into its decimal text for printed or built strings. These include the segment progress line, the working file names and the "processing N segments" message. Each one repeats the same int-object-then-str step. I want one shared way to do this, so every caller gives identical text and the boilerplate goes away.

Right now progress_line uses a local helper, number, which wraps PyLong_FromSsize_t in py::check. It then calls py::str on that result twice, once for the 1-based index i + 1 and once for the segment count. working_file and run_kestro do the same thing inline. That makes three copies of one conversion. I'll declare a decimal(Py_ssize_t) helper in the shared object-helpers header, next to float_text, and have all three call sites use it. The local number helper then goes away.

I'm also moving double_text's declaration into that header, with a DoubleText alias, and taking it out of the anonymous scope in the float-text file. The <memory> include moves with it. That way the numeric text helpers sit together, and decimal can probably share the same source.

The output must stay what str() of an int gives, including negative values, so nothing visible changes. A test should check the progress line text, for example that index 0 of three segments reads "1/3", and the working file names.